The video area in the log viewer has two faults. When a new video is attached, or one fails to open, the position label and the track bar still show the previous clip's position. A file that is not a video ends up showing a stale time and slider value. Separately, the video area can be dragged so small that no picture fits above the player buttons. Both should be fixed.

Today ForgetVideo resets VideoLength, the pending seek and the caption, but it never touches lblVideoPos or tbVideo. LoadVideoForRun closes the player and sets the new media address without resetting them either. So when a second file is attached, the previous position stays in view until the player reports a new time. A text file renamed as a video may never report a time, so it keeps the old one indefinitely. I will add a small helper that clears the label and sets the slider to 0, and call it from both ForgetVideo and LoadVideoForRun. I set the slider value with TrackBarUpdating held true so the slider's change handler does not treat the reset as a user seek. That handler probably checks the flag, which I still need to confirm.

For the size problem, panTop gets a minimum height equal to the VCR panel height plus a 2-pixel gap plus a small strip of picture, so the splitter cannot squeeze the video to nothing. Tests should pin down that after a failed open of a non-video file the label is empty and the slider reads 0. They should also check that the video keeps its aspect ratio and sits above the buttons at any area size.